Histogram files written with a decimal comma, such as "0,5", should read like their decimal-point form, matching what the library's own number parser already accepts. Our own real-number check still rejects them, so such files fail. Other malformed values must keep failing.

Today `parseReal` hands the text straight to `isNumberSyntax` and `from_chars`. Neither knows about a decimal comma. Yet its comment says the library's parser has already accepted this text, and that parser reads a comma as the point. So the two checks disagree on a value like "0,5". My fix is to copy the text into a string, turn the first comma into a point, and run the same syntax check and `from_chars` on that copy. That is simpler than teaching `isNumberSyntax` a second decimal mark. Only one comma is converted, so a text with a second comma probably still fails the syntax check. I should confirm that.

The error test "comma decimal" expects code 143 for "Min=0,5". If Min goes through this same path, which is probably so, that case would now be accepted and the test would be wrong. I'll change it to "Min=0,5m": the comma is fine but the trailing unit is not. It must still give 143, and the message must still quote the raw text, "Min = 0,5m", with the comma intact.